Tests that run their body in a fresh process under the Cocoa test harness leave the shared test bundle's temporary folder behind. The child ends with _Exit, so the folder is never cleaned up and accumulates across runs. Each child should remove the folder it made before exiting.

InFreshProcess runs the body inside a death test. After the body it stops Xvfb, writes the failures and calls std::_Exit with the result. _Exit skips static destructors, so the TestBundle that the child built lazily never runs ~TestBundle, and its folder stays in the temp directory. StopXvfb already handles the same problem for the Xvfb server. The simplest fix follows that pattern: a free function RemoveTestBundle that the child calls just before _Exit, backed by a TestBundle::Remove method that deletes the folder and everything in it.

Remove has to make Ok() false afterwards, so nothing in the exiting child goes on to use a path that is gone. RemoveTestBundle should only act when this process made the bundle. A child that never touched it, or a parent whose bundle the child may share, must not lose the folder. Calling it a second time should do nothing. A test should check that after a fresh-process body that uses the bundle, its folder no longer exists.